The PNG frame-name check accepts any number of width digits after the %. Names like f%99999999999999999999d.png or f%2147483647d.png get through and fail later, or behave badly. Export should reject such names up front with a clear one-line error, as it already does for frame.png.

Right now IsFramePattern skips a %, allows a doubled %%, then consumes any run of digits before requiring a 'd'. Nothing limits how long that digit run is. A huge width is well-formed to the validator but nonsense to whatever formats the name later. FormatFramePattern probably has to parse the width or hand it to a printf-style routine, and that can overflow or try to build an enormous string. I could clamp the parsed value or check for overflow at format time. But a file name holds no more than 255 bytes, so any width past two digits is already meaningless. It is simpler to reject it in the validator by counting digits from where the width starts.

Counting digits and not the value means f%099d is still rejected even though its value is small. That is acceptable. The PNG error in OpenPictureWriter should mention the two-digit limit, and the header comment for IsFramePattern needs the same wording. The export test should fail both the twenty-digit width and the INT_MAX width with status 1, next to the existing frame.png case.